In the test for a job that ends mid-upload, the checks are too loose. They only look for one table name in the held body. They never confirm that each upload request carried the right table in order, or that the last upload is the held one. A wrong or reordered upload could slip through.

Today the test counts the requests to Target and expects Held.HeldAfter + 1 of them. This is only an EXPECT, so a wrong count lets the test go on. For roads other than Pricing, it checks that HeldBody contains "tb_pivottable" for Import or "tb_sctqtyelement" otherwise. That proves the held request named one table. It does not prove the earlier uploads went up in the order tb_projqtyelement, tb_sctqtyelement, tb_pivottable. It also does not prove that the held request is the final entry in Uploads.

I'll make the size check an ASSERT, since I will index into Uploads and the index must stay in range. Then I'll require that Uploads.back().Body equals HeldBody. For non-Pricing roads I'll walk the uploads and require each body to contain the table at its position, streaming the index so a failure says which one. This probably relies on HeldAfter never exceeding 2 for those roads, which is worth a quick check. The Pricing path keeps only the count and last-body checks.